The web gateway serves templates and pages that the build copies beside the programs, such as "HTML\SUBMITOK.HTM". Callers name them with Windows-style backslashes and in whatever case they were first written, but on a case-sensitive filesystem the real files may be spelt differently. So these lookups fail unless the spelling matches exactly. I want a way to open such a file for reading under a given folder, or under the program folder, that accepts "\" or "/" as separators, matches each name without regard to case, and never follows a link.

The file utilities can already find the module directory with GetModuleDirectory, match Windows-style patterns without regard to case, and check whether names are valid. None of them opens a file by a relative path whose spelling only roughly matches what is on disk. The web request code is being built now and will need its reply templates from the program folder. A plain open of folder + path would fail over case alone, and it would also follow links and accept ".." segments.

I split the relative path on either "\" or "/" and drop empty segments, so doubled or leading separators do no harm. Any "." or ".." segment returns an invalid fd, and so does an empty path. I then walk the tree with directory fds. I open the folder with OpenDirectory and go down through OpenDirectoryAt, then open the last name with OpenRegularFileAt and O_RDONLY. These come from safe_open and are meant not to follow links, though I still need to confirm that in those helpers. For each segment the exact spelling is tried first through EntryKindAt, which saves a directory scan in the common case. Only when it is Missing do I read the directory and take the first entry for which TextEqualsNoCase holds. If two entries differ only in case, the exact one wins, and otherwise the result depends on directory order. I accept that.

OpenProgramFile is OpenFileNoCase applied to GetRealProgramDirectory. The header needs unique_fd.h and the new declarations. Tests should cover several things: an exact hit, a mixed-case hit through a nested directory, both separators, rejection of "..", ".", and empty input, a symlinked component or final file giving an invalid fd, and a directory at the final name not being opened as a file.